Restoring a large archive does more filesystem work than it needs to. Every entry's target is examined even when the restore mode overwrites everything, and leftover cleanup and folder checks repeat per call. Restores of many files should avoid these redundant calls and behave the same.

In ChooseEntry I lstat every target to get its existence and modification date, then switch on RestoreMode. Under rmAll the date comparison probably does not matter, so that call is wasted once per entry. I'll make the lstat happen only when RestoreMode is not rmAll; exists then stays false and targetDate 0. I still need to check that nothing later under rmAll reads `exists` or `info` in a way that changes behaviour.

Leftover cleanup in restore staging currently opens and reads a folder once per prefix. I'll change RemoveLeftovers to take an initializer list of prefixes, so one directory pass covers the staged and aside prefixes. The backup call then passes kVolumePrefix in braces. MakeFolders should also remember folders it already knows exist, so it skips the stat walk for them. Tests should confirm rmAll overwrites existing targets, and that leftovers for every prefix are still removed.